When a player asks for a boss fight with no boss challenges left, the server silently drops the request and sends nothing back. The player should be told that no challenge remains, and no fight should take place. Otherwise the client sits waiting with no explanation.

Today a boss C2S_RequestFight (fightType 1) that cannot be fought comes back with no reply at all, and the battle answers test pins that silence down by expecting an empty result. With boss fights now actually being fought, that silence is wrong. A player with bossChallengeTimes at zero gets no feedback. The related services test gets the same treatment for a sweep request (C2S_DropItem) when none are left.

I'll make the refusal answer with exactly one reply. That reply must not be a fight: decoding it as S2C_SyncFightData has to fail. Other code might drop refusals quietly or send a status sync. Instead I expect a single message that tells the player. In this test I set bossChallengeTimes to 0 explicitly, so the refusal depends on the exhausted count and not on whatever default the fixture starts with. The test should pin down the count of one and that the reply is not fight data. It should not lock in the exact message type, since the refusal's wording is still open.